When the result drawing uses the colour scale with a legend, isoline labels should match the colour of their level on that scale. Today a placed label keeps only its text, position, size and colour. Whatever draws it cannot tell which isoline value it names, so it cannot colour it to match the legend.

IsolineLabels::place walks the isoline's points from the middle onward. At the first allowed point whose pixel box overlaps no placed label, it pushes an IsolineLabel holding the text, the top-left pixel, the size and the colour. Nothing records the value of the isoline, so anything recolouring the labels afterwards has no level to look up. I could parse the value back out of the text, but that depends on formatting and rounding. Carrying the level as a float is simpler.

I'll add a level member to IsolineLabel, defaulting to 0, and a trailing level parameter to place, defaulting to 0 in the declaration so current callers keep compiling. The value is stored in the pushed label. The curve-drawing caller still needs to pass the real level; that part needs a look. A test should check that a placed label reports the level it was given, and that the default is 0 when none is passed.